The magnet working-point search is slow for magnets with a high remanence. It starts at Br and lowers the air-gap flux density one gauss at a time, re-evaluating the whole magnetic circuit at each step, until the circuit balances or it reaches half of Br. For typical magnets this means thousands of circuit evaluations per design run, and more for any repeated solving. I want the search to reach the same working point and leave every field exactly as it does today, only much faster. The step-by-step behaviour should stay available so the two can be compared.

Today SolveWorkingPoint sets phiDelta to 0, takes last as F32(0.5 * Br), sets Bdelta to Br, and then loops while Bdelta >= last. Each pass yields, runs EvaluateCircuit, tests whether the magnet's MMF balances the circuit's, and otherwise lowers Bdelta by one, stopping if the step no longer changes the value. The cost grows with Br, and each pass is a full circuit evaluation with several lamination-curve lookups. The result comes entirely from the first accepted step and from whatever the last step wrote, and I have to keep both exactly as they are.

Larger or coarse-to-fine steps would be the obvious speed-up, but they can accept a different gauss, so they would change results. What I can use instead is monotonicity. EvaluateCircuit only adds, multiplies, and divides by positive constants, and the lamination curves never fall. So as Bdelta drops, Fsum never rises and Fm never falls. The condition C, meaning Fm > 0 and either Fsum < Fm or the rounded relative difference is below 0.05f, is true at every accepted step and stays true once it holds. That lets me bisect for the first step where C holds and start the ordinary loop there. Steps before that point cannot be accepted, and every field they would write is overwritten by the next step. I will keep the loop body in its own StepDownToBalance, so the shortcut only picks its starting Bdelta and the loop itself stays as it is.

The argument needs preconditions, and I check them up front. Br must be in [2, 2^24) so that subtracting 1 is exact in float, and sigma, kdelta, g, t2, Lef, bt2, L2, Kfe, p, hs, hj2, Lj2, Hj1, Lk, D1 - Hj1, Am, um, hMp and the ag*tau*Lef bracket must all be positive and finite. Forming the bracket can throw a StepFailure, which I catch and treat as out of range. If any probe has a statement that fails, I give up on the shortcut and let the full loop run from Br. To detect that, Step has to count failures in a new failedSteps_. Probes must also leave no trace, so I save and restore the step fields and the touched marks. A std::set for touched_ would make that copy costly, so I switch it to a bitset with one bit per byte offset into MotorDesign. WasTouched then needs a bounds check on the offset.

The bisection probes step 0 and the last step, floor(Br - last). If C holds at step 0, I start there. If it holds at neither, only the last step is run, which matches what the full loop ends with. Otherwise I bisect between a step where C fails and one where it holds.

LaminationH is called several times per evaluation, so I will also replace its linear walk with a lower_bound over the rising upper bounds. A NaN Bquery previously matched no segment and left Hquery at 0. It now returns early to keep that result, since lower_bound needs an ordered comparison. I am also adding a way to force the full search, so the two paths can be compared.

Tests should pin down the assumptions behind the shortcut. For each curve, the slopes are not negative, the bounds rise, the value just above a bound on the next segment is not below the value at the bound, and the last bound is infinite. The segment lower_bound picks must match the upward walk at, just below and just above every bound. Ideally, a design solved with and without the full search gives identical field dumps.